The request type the scoreboard handles now carries one more text field at the end, and the scoreboard tests no longer line up with it. Every test builds its request by listing the fields in order, and each of those lists is now one entry short. We want every request built in these tests to name all of its fields again, with the new one left empty. The tests should build cleanly under the project's warning settings, and none of them should start depending on whatever the new field does.

Today the scoreboard tests build a Request with brace initialization in declaration order. The pattern is always the same: method, path, query, an integer that is 10 or 11, a boolean, and then three empty strings. It shows up in the PostFixture::Body helper that fetches a challenge. It shows up in the failing-keeper test, the list-and-page test, the failed-read test, the weekly season test with its small list lambda, and the list-views-by-query test, which uses both a table loop and a separate api request for the etag check. Each of these lists exactly eight values.

The Request type now ends in a ninth member, a string. Aggregate initialization in C++ still compiles with a trailing member left out, because that member is value-initialized to an empty string. So the tests probably still pass unchanged, and the risk sits elsewhere. Compilers can warn about missing field initializers, and if the build turns warnings into errors, these lines stop building. Even without that, a short list hides that the new member exists, and a reader can no longer tell which fields a test means to set. The other file in this change puts braces around single-statement EXPECT_EQ bodies under if. That suggests the project is tightening its warning hygiene around the tests in general, so I lean toward the warning explanation, but I should still check the build flags to be sure.

The fix I want is mechanical: append one more empty string to every one of these initializers, so each names nine values. The alternative would be to switch to designated initializers, or to a small helper that builds a GET request from a path and query. Either would shield the tests from the next field that gets added. But designated initializers must name members in declaration order and make each line much longer, and a helper is a new shared piece the rest of the suite does not use. Keeping the positional form matches the surrounding code and keeps this change free of anything beyond the field count.

The new value has to be an empty string so that behaviour stays exactly as before. That is also what value-initialization would have produced, so no expectation should move. That covers the three getScores list bodies with their "bof\n" prefix, the Stored results from Post, the status and body checks in the query table, and the etag comparison.

I need to catch every site. The helper in PostFixture feeds most posting tests, so missing it would fail broadly, but the standalone challenge and list requests in the keeper tests are easy to overlook. The one in the season test's lambda is easy to miss too, as is the api request after the loop in the query test. Other test files that build Request the same way probably need the same treatment, and I still need to search the project for them. Any code outside tests that constructs Request positionally also needs a look.

These tests should pin down that behaviour does not change when the new field is empty. The listing text, the stored results, the statuses and the etag change after a new entry should all stay as they are. Whatever the new field is for deserves its own test where it is set to something non-empty. That belongs with the code that reads it, not in this adjustment.